The sources no longer follow one formatting style. Some files, this channel window included, are wrapped at a narrower width with deep continuation indents. Some short one-line bodies are spread over three lines. Include blocks are out of alphabetical order, one anonymous namespace has a stray double blank line, and test fixtures indent access specifiers in a different way. Every edit near these spots picks up unrelated whitespace churn, which makes reviews noisy. The whole tree should be brought to the project's single formatter style, with no change in behaviour anywhere.

The channel window code works, but its layout disagrees with the rest of the project. The `currentChanged` connection in the constructor wraps its lambda under a hanging indent aligned to the opening parenthesis. `captionFor` breaks its concatenation early. `warnOutOfRange` splits the `Message` construction across three lines. The `editRows` call in `TxtChannel_Validate` puts a one-statement lambda on its own block. There is also a doubled blank line between `pixels` and `isDigit` in the anonymous namespace. None of this affects behaviour. It only shows that parts of the file were formatted under narrower settings, or by hand.

Fixing it by hand, one file at a time, would only create a third style. I'd rather let the formatter reflow everything under the current configuration in one pass and keep nothing else in that change, so it stays purely mechanical and easy to verify. That means accepting the formatter's choices even where they look slightly worse. The ternary in `CboChannel_Validate` now aligns its branches under the `?`. The `intoOwnList` condition in `eventFilter` breaks right after the `=` and continues on indented lines. The `cell` initialiser in `openEditor` moves to the next line. I won't fight any of these. Hand tweaks would just be undone on the next run.

The same pass reaches other files. The `Document` method bodies that are a single forwarding call collapse onto their signature lines. The clone dialogs and the message-box tests get their `Message{...}` constructions rewrapped. The caption test's fixture has its `protected:` label outdented to the class's indentation. Include blocks get sorted, which moves `Document.h` after `Bands.h` in the two clone dialog sources. That reorder is the one place a formatting pass could change meaning. If `Document.h` quietly relied on something `Bands.h` pulled in first, it would now fail to compile. So I need to check that `Document.h` is self-contained, which it probably is, since it is included on its own elsewhere.

I have to be strict that no token changes, only whitespace and line breaks. The lambda captures, the `static_cast<std::uint8_t>` conversions, the `current.row() + 1` offset and the order of arguments to `NormalizeToneEntry` must all stay exactly as they are. The same goes for the `MessageIcon`, `MessageButtons` and `Answer` values passed to the prompter. Comments also need checking, such as the one above the `imageReplaced` connection and the one inside the `FocusOut` branch, so the formatter does not reflow them into something misleading. Where a comment sits at the end of a line, as `// entering a cell` does, it should stay attached to the same statement.

The risk is low, but there are things to watch. A very long string literal, like `kVm40Title` in the caption test, ends up on one line because it fits. That is fine, but it must not be split into adjacent literals with altered spacing. Multi-byte UTF-8 literals such as the Chinese caption expectation must come through byte-for-byte, so the formatter has to be run with encoding left untouched.

For verification, the existing unit and UI tests should pass unchanged, since nothing they observe moves. That covers the caption strings, the message box width checks and the focus behaviour. What really pins the change down is the formatter itself: running it in check mode over the tree afterwards should report no differences. That check is worth wiring into the build or CI so the styles can't drift apart again.